The source files are formatted inconsistently. Some constructor initializer lists sit one per line, others are packed together. Trailing comments are padded with extra spaces, and brace and line-wrapping styles differ from file to file. The code should follow one uniform formatting style so it is easier to read and diffs stay small.

In this file the NotifierApp constructor lists each member initializer on its own line: checker, popupMenu, windowIcon, trayIcon, dialogs and effects. Elsewhere in the project, short constructors and empty class bodies are also spread over several lines, and long expressions wrap at different columns. The NIN_BALLOONUSERCLICK case label also has a trailing comment aligned with several spaces, not the single space used for trailing comments elsewhere. The cause is a missing shared style rule, not any behaviour, so the fix is to reflow to one style rather than hand-edit each site differently.

I pack the initializer list into as few lines as the column limit allows. I also reduce the comment padding to one space. The same pass has to cover the other sources too: brace placement, empty bodies, and wrapping of long string constants and ternaries. Nothing semantic changes. Initializer order, case fallthrough and comment text stay exactly as they are. A test only needs to confirm the build still succeeds and behaviour is identical.